Two things in the translator windows need to behave, and be covered by tests. In the PSNR plot, moving the pointer over a frame shows its values, but once the pointer comes to rest those values should stay on screen rather than disappear. In the fit report shown before a re-encode, choosing a frame should show that frame in the main window, with the position bar moved to where that frame lies. The bar should still match the document's position after the report is cancelled. Both matter because users read values and jump to frames from these views.

Today the plot test only sends a mouse move and checks `plot.toolTip()`, which is the hover path. When the pointer rests, Qt sends a separate `QEvent::ToolTip` to the viewport. The chart's items have no tooltip of their own, and the scene probably hides the text that hovering put up. The plot answers this in its `viewportEvent` override. I want the test to mimic that moment: send a `QHelpEvent` of type `ToolTip` at the same point `over`, wait 600 ms so a delayed hide would have happened, then require that `QToolTip::isVisible()` holds and that `QToolTip::text()` starts with "quadro N ". Afterwards I hide the tooltip so it cannot affect the click and double-click checks that follow.

For the fit report, the existing callback already catches the `FitReportWindow` to read its summary and row count. While the report is still up, I also call `FrameChosen(0)` and record `main.Bar->value()`, expecting 0. A bar with almost no range would pass that check trivially. So right after selecting all, I require `Bar->maximum() >= 2`, which gives the bar room to tell places apart.

The report is then cancelled. I check that the bar agrees with the document, `main.Document().CurrentSector / 75`, whatever frame the jump left current. That ties the bar to the real position rather than to a fixed number. The checks sit next to the existing one that the file bytes are unchanged after cancelling, so a jump from the report is also shown to write nothing. The accepting pass that follows stays as it is.